Each trace line is passed to five analyses in turn. Every one of them separately re-cuts the same line for its indicator, identifier, cursor reference, event name and time, so the same substring work repeats many times per line. The scan should cut each line only once and share the results across all five analyses, with the same output as today.

Today scan_trace hands a bare string_view to plot_wait_metrics, plot_fetch_metrics, count_wait_events, count_fetch_metrics and count_blocks. Each calls the free helpers passes_indicator, passes_identifier, rule_position, cursor_reference, event_name and line_time on its own. Some functions hold local caches such as ref, name and a referenced or named flag. Those caches only last inside one function, so the cursor reference is still computed in all five. I want one per-line object, built once in scan_trace, that computes these cuts lazily and keeps them. The three declarations here then take it by non-const reference, because caching mutates it.

The caches follow the object's lifetime, which is one loop iteration, so nothing can leak from one line to the next. With caching in the object, the local ref, name and time variables are no longer needed. rule_value and the Copy/Pos calls still work on raw text through text(). event_name takes identifier and container, so its cache probably has to be keyed on those arguments, because different rule sets may pass different values. I need to check that before relying on it. Tests should pin down that the five tables match the old output on lines that match several metrics, and on lines with no match.